Reports can be rendered, but the user has no way to keep one as a PDF from the preview, and printing on a machine without a default printer gives no clear outcome. The preview needs an "导出PDF" button. It should ask for a file name and write nothing if the user cancels. On success it should write the PDF and say "已导出到 …". When no default printer exists, printing should fail with "没有默认打印机，不能打印签单报表".

The tests already build a layout with listingLayout, render it to PDF bytes, and count pages with pdfPages. The fixture's message service takes a queue of file names, where an empty string means the dialog was cancelled. What is missing is a preview window the user can act on, and a print path with a defined failure. I want the export to ask for its file through the message service rather than open a dialog directly. That lets a test script both a cancel and a real choice, and results go through the same channel: an "info" message beginning with "已导出到 ". For printing, the missing default printer should surface as a store::Error with fixed text, so callers report it like any other error instead of printing nowhere.

The tests need to pin down several things. Cancelling leaves no file behind. A second click writes a readable PDF, and a file name with Chinese characters is handled. Sixty rows give exactly two pages, which ties export to the same layout as the other paths. The success message is an info message. I find the button by its visible text "导出PDF", since that is what users see. The printer test can only run on a machine with no default printer, so it skips otherwise. The preview probably uses EnterKeys. If it adds controls after calling otherwise, the otherwise action will not cover Enter in them, so that comment should warn about it.